The picture dimension constants carry an "Image" prefix, while the project calls the thing a picture and its buffer type Planes. The scalar colour-transform loops still bound their rows with the old name. The naming should be consistent across kernels, tests and the fuzzer so the code reads in one vocabulary, with behaviour unchanged.

The scalar kernels forward_loop and inverse_loop walk one row of pixels, bounded by kImageWidth. forward_loop reads red, green and blue at a stride of kStep and writes one plane of output. inverse_loop rebuilds RGB from y, u and v. The shared header is renaming the dimension constants to kPictureWidth, kPictureHeight and kPictureBytes. The values stay the same: 640, 400, and three bytes per pixel. So the only change here is to use the new width name in both loop bounds. I considered keeping aliases under the old names, but that would leave two vocabularies in place. A clean rename keeps the code uniform.

The other dependents are the AVX2 and SSE row loops, the band constants and the static_assert in the codec header, the fuzzer, and the layout tests. They need the same substitution. Any remaining use of kImageWidth would fail to compile, so the build itself catches the ones I miss. No test needs new assertions. The existing round-trip and layout tests, along with the fuzzer's decode-equals-reconstruction check, should pass unchanged and confirm that behaviour has not moved.